A request whose declared Content-Length is larger than the form-body limit fails while its header is still being read. The header handler never gets to judge it and send its own reply. Oversized declared bodies should reach that handler, and bodies that are actually read, including chunked ones, must still be capped.

Right now ReadHeader sets `parser_->body_limit(kMaxFormBody)` before `async_read_header`. Beast's parser compares a Content-Length against the body limit as soon as it parses the header. So a large declared length makes the header read itself complete with a body-limit error, and the client probably gets a dropped connection instead of whatever OnHeader would send. I want the header phase to accept any declared length. I do that by setting the limit to `std::numeric_limits<std::uint64_t>::max()`, which needs `<cstdint>` and `<limits>`. A comment will say that OnHeader is the place that judges it.

I can't just drop the limit altogether. A chunked body declares no length, so nothing in OnHeader can catch it, and it could grow without bound. ReadBody therefore sets `kMaxFormBody` back on the parser before `async_read`. Something over the limit then fails during the body read instead of at the header. A test should pin down both paths. A Content-Length above `kMaxFormBody` should reach OnHeader's handling, not fail in `async_read_header`. A chunked body that runs past the limit should still be rejected during ReadBody.